Each key of the [Game] section (FindPath, Difficulty, ReadableMap) is handled on its own today. Its default sits in the reset code, its help line in a separate string, and its value check in its own setter, such as the difficulty parser. These can drift apart, and tests can only reach a key that happens to have its own setter. I want every [Game] key described once, with its default, the values it takes and its help. Any key should be settable by name from a written value, with unknown keys and refused values rejected and nothing changed.

Right now the game's setup file reads [Game] through a private ReadSettings. It calls GetBool for FindPath and ReadableMap and passes Difficulty through SetDifficulty, reporting on failure. ResetGame restores the same three defaults by hand, and GameSettingsHelp repeats them in text. Difficulty is also the name of the rules struct in ComputerPlayers, whose global `difficulty` holds the chosen rules directly. Tests such as this computer-player test call SetDifficulty with a name and expect false for "impossible".

I'll move the settings into a Settings header. It holds a `settings` struct with findPath, a Difficulty enum (easy, normal, hard, classic) and readableMap, plus one table of GameSetting entries. Each entry carries its default, names, optional range, help and a land function, and reading, help and SetSetting all go over that table. The rules struct becomes DifficultyRules, looked up through CurrentRules() from settings.difficulty, so ComputerPlayers keeps no copy that could fall out of step. ResetGame becomes `settings = {}`. I prefer this to keeping SetDifficulty beside a generic setter: the table is the only place a key exists.

Tests have to change with it. Here, and in the balance and conversion tests, SetDifficulty(x) becomes SetSetting("Difficulty", x), and each file now includes Settings.h. The fixture's ClearPlay assigns Difficulty::classic directly. The "impossible" case must still come back false, and it should leave the setting unchanged. Key matching is case-insensitive, and so is value matching. Difficulty probably takes no range, so a bare number like "2" should be refused. Worth adding: tests that an unknown key returns false, and that a mixed-case value like "Hard" is accepted.